The console front end's --help text lists the options and exit statuses, but it never says where the HTML help pages are. A user at a terminal has no way to find the manual. The help output should give the English and German index pages. It should use the help folder next to the program when one is there, and otherwise the installed documentation folder.

Today AnswerFrontEndOption takes only the arguments, the stream and the program name. PrintUsage prints the usage, the options and the exit statuses and then stops. The tests check that every option and exit status appears, but nothing about help pages. The folder has to be chosen at run time. A build run from its own tree, or a portable copy, keeps a "help" folder beside the executable. An installed copy relies on the install-time documentation path, which main can pass in as a build-time define. I keep that choice in a small function that takes the program folder and the installed folder. The lookup then lives in the testable library and not in main. PrintUsage and AnswerFrontEndOption get a help-folder parameter and print the two index.htm paths, for en and de. They skip that block when the folder is empty. main has to work out the executable's folder and pass the result to both calls.

Edge cases: a "help" entry that exists but is not a directory, and an error from is_directory. Both fall back to the installed folder. The test should use a scratch folder under temp. With no help folder in it, the function returns the installed path. Once help/en exists, it returns the beside path. The --help output should contain both full index.htm paths, each ending in a newline. The test must clean up after itself.